The blank-and-tab trimming helper exists as two identical private copies, one in the number-text code and one in another shell source. Keep a single version that both places use, so the trimming behaviour cannot drift apart between them.

Today ZonderBlanco sits in an anonymous namespace in this file and again, word for word, in another source file. It finds the first and last character that is not a space or tab and returns the span between them. If there is none, it returns an empty view. Two copies invite divergence: a fix to one, such as treating other whitespace as blank, would silently miss the other.

I move the function out of the anonymous namespace into orvan. I declare it in shell/GetalTekst.h with a short comment. The other file then includes that header and drops its own copy. ZonderPlus and Kortste stay private here. The logic itself is unchanged, so the all-blank and empty inputs still yield an empty view. Making the name public means no other translation unit may define its own ZonderBlanco in orvan, so that probably needs a check. A test should cover the empty input, blanks only, tabs on both sides and inner blanks being kept.